The same helper that copies a square matrix's upper triangle onto its lower triangle is written out privately in more than one source file. Keep one shared definition in the common numeric header. This avoids copies drifting apart, and new code can reuse it.

This file defines its own template MirrorUpper(int p, T** C) inside an anonymous namespace. It copies C[i][j] into C[j][i] for every j greater than i. Another file has an identical MirrorUpper over n and M**, and the two differ only in parameter names. The right home is namespace resemblance in the header that already holds IsMissing, numeric/missing.hpp. The other file already includes that header and pulls it in with a using-declaration. So I'm defining MirrorUpper there once, with a one-line comment saying what it does, and deleting both local copies. This file then needs the include and a using resemblance::MirrorUpper at file scope.

The behaviour stays the same: same loop, same bounds, and the diagonal is left untouched. I'm choosing a using-declaration over qualifying every call so the call sites in this file don't change. Before landing this I still need to check two things. First, that no other local MirrorUpper overload is left behind that would clash with the one brought in by using. Second, that nothing else in the project already defines the same name in resemblance. A small test should check that for p of 1 and of 3, the lower triangle equals the transposed upper one and the diagonal and upper triangle are unchanged.